Adding a download currently reads the first bytes of every member while it plans, just to tell packages from other files. In a large compressed archive that means unpacking most of it before anything is placed. Members named ".package" should be planned by their name alone. A member that is not really a package should still be skipped, not copied, and should give the usual "not a package" reason.

A member whose header understates its size must also be stopped by the bytes that actually arrive. It should be refused for lack of free space, with no partial file and no empty folder left in Downloads.

Right now planning an archive member calls readLeading on the reader and then decides with isPackage. That reads enough leading bytes to see "DBPF" for every member, packages included, before placePlanned gets the member's declaredSize. For solid formats, getting those bytes means decompressing everything in front of them. That is the bulk of the archive, and planning does it only to confirm a name that already says ".package".

My plan is to trust the name at planning time and move the magic check into the copy. For a member where hasPackageName is true, I keep the checked relative name and hand placePlanned a source wrapped in packageOnly. The wrapper gathers pieces until it has at least four bytes or the source runs dry, then tests hasPackageMagic. If the test fails it throws NotAPackage before anything is passed on to be written. I catch that in the same place that already catches PlacementRefused and turn it into a skip. The three "not a package" sites then share one reason constant, so the text cannot drift apart. Keeping readLeading for packages would be simpler, but it keeps the very cost I want to remove. Checking the magic only after a full copy would write junk first. One edge case matters: a member shorter than four bytes has to end the gathering loop on an empty piece rather than spin.

Because planning no longer reads the data, the declared size is now the only early estimate, and a header can lie. The placement side should count the bytes that actually arrive against free space minus the reserve, and refuse partway through. It probably also has to remove the partial file and any folders it made for it, through the MadeFolders bookkeeping. I still need to look at how place cleans up on a mid-stream refusal.

The tests need to pin down both halves. In the every-format test I add a "notes.package" whose content lacks the magic. It must come out Skipped and must not exist in the destination folder for any format. For the size lie I build a zip with a member holding four bytes of "DBPF" and 40 MB of zeros in zeroTail. I patch the uncompressed size to 4 in both the local header (offset 22) and the central directory record (offset 24), and report 20 MB free. The member must be Refused with a reason mentioning "free space", and the downloads tree must be empty: no partial file and no folder.